The ZIP self-extractor always unpacks every entry in its archive. A package author cannot let the user pick only some of the files. Scripts need an "AskFiles" option for this. When it is set and the folder prompt is shown, the user should see the archive's entries and untick the ones they don't want, in both the windowed and the text front ends. Left-out files should be reported as skipped, not silently dropped.

Today the session's header declares a single hook in OwnFile, unpackZip(client, path, zipStart), and ZipSFX.bin fills it in. Session::Unpack calls it with no way to restrict anything, so the whole archive comes out. Nothing lets a front end learn what the archive contains before unpacking. To offer a choice, the session needs a second hook that lists entries in unpack order. The unpack hook also has to take an optional per-entry mask; passing nullptr keeps today's behaviour of unpacking everything.

I'll keep the list and the choice inside Session so both front ends share them. Entries() reads the list lazily once into an optional and caches an empty list when reading fails. That lets a front end skip the choice instead of showing a broken one. ChooseEntries stores one flag per entry and ignores a vector of the wrong length, so a mismatch can't misindex. An empty chosen_ means every entry. OffersFileChoice requires askFiles, a visible path prompt (not hidePath) and the list hook being present. The cabinet build never sets that hook, so it never offers the choice.

Elsewhere, the script parser needs the AskFiles flag, main wires up ListZip, and the texts and front ends need the list UI and the text prompt. Unpack must count unchosen non-directory entries into filesSkipped_. Tests should cover that a wrong-length choice is ignored, that an unreadable archive gives empty entries, that unticked files count as skipped while directories don't, and that with no choice everything still unpacks.